When a command's output cannot be written, for example to a full disk, the command still exits 0, and a truncated answer can pass for a complete one. Such a write failure should be reported on standard error and should make the command fail. A command that already failed keeps its own status.

Today `run` returns whatever `dispatch` returns. If `dispatch` throws, `run` prints the described exception and returns `kFailure`. Nothing checks whether the text sent to `context.out` ever reached standard output. Buffered output to a full disk is lost silently and the status stays 0. I'll keep the status in a local variable, starting at `kFailure`, so both the normal path and the catch path fall through to one check. That check asks the output to finish, meaning flush and report a failure. If it reports one, I write "cannot write to standard output: " plus the reason through `context.error`, and I turn only a 0 into `kFailure`. A status of 2 for usage errors stays 2. Doing this once in `run` is better than checking in each command.

The header comment needs the new rule. It also needs the note that a reader that has gone away is not such a failure, which `finish` probably has to handle. A test should write to /dev/full and check the status and the standard error for several commands, including ones that already return 1 or 2.